A copy of the program installed from the Debian package cannot update itself. When an update is found, the updater downloads and verifies the asset and then tries to launch it as a self-updating installer. A .deb is not an executable, so this fails. Deb installs should hand the verified package to the system's package installer behind the desktop's privilege prompt, then let the program restart. Failures should be reported in plain words, including a dismissed prompt. The updater should also accept trust anchors compiled into the program as PEM text, not only a CA file on disk.

Today `download_and_install` fetches the asset with `https_get` using `ca_file_` and checks the minisign signature. It then always takes the executable-installer route: it asks `hooks.command_line()` for the running program, writes the asset as an executable in a temporary directory, starts it with the update marker, releases the directory guard and calls `hooks.end_process(0)`. `set_up` records `bundle_type` only to compute the feed URL and the platform keys and then discards it. So a deb install runs down the same path and asks the system to execute a Debian archive. The same problem applies to trust anchors: `UpdaterSettings` only carries a file path, but the host config now holds compiled-in PEM text.

I'll keep `bundle_type` on the `Updater`. Right after signature verification, when it is "deb", I'll branch to a separate `hand_to_package_installer`. The new route ends differently from the existing one. It waits for the installer, returns success normally, and leaves the restart to the caller. It does not end the process, because the package manager replaces the files in place. The command comes from `InstallHooks::package_installer`, which defaults to pkexec plus apt-get install with `--yes --no-remove`. apt-get is used instead of dpkg so that any new dependencies are resolved from the system repositories. The package path goes last. Tests can swap in a fake command through the hook.

The package is written into a fresh private directory created with `make_private_dir` and held by a `DirGuard`. The guard is never released here, so the file is gone afterward whether the install worked or not. The root-run installer then reads the same bytes that were just verified, with no window for another user to replace them. The file name comes from the URL when that name ends in ".deb". Otherwise it falls back to "update.deb", because apt-get only treats the argument as a local package file if it looks like one. An absolute path also meets apt's rule that a local file argument must contain a slash.

Error mapping needs care. An empty hook vector fails before anything is written, since `front()` would otherwise be undefined. A spawn failure names the program. For pkexec, exit 126 means the prompt was dismissed and 127 means not authorised, so both become one message about missing authorisation. Any other non-zero status reports the installer's last stderr line when there is one, otherwise the exit status. This depends on `run_and_wait` capturing stderr into `last_error`, which the process helpers now support through `prepare`'s stderr fd and `last_line`. I still need to confirm that it returns both `status` and `last_error`.

Both `https_get` calls gain `ca_pem_`. The request struct and TLS setup probably need a matching field, and I need to look at how it loads PEM alongside or instead of a file. The header needs `<vector>` and the two new members. The update-check code should set `bundle_type` from `installer_kind()` at check time, and pass the config's `ca_pem` with an empty `ca_file`. After the upgrade, `/proc/self/exe` reads as "... (deleted)", so `running_command_line` has to map it back to the live path for the restart to work.

Tests should use a fake installer script. With bundle type "deb", it should receive the leading hook arguments followed by a path ending in ".deb". The call should return ok without `end_process` being called, and the temporary directory should be gone afterward. Exits of 126 and 127 should give the authorisation message. Another non-zero exit with stderr output should surface that last line. An empty hook should fail with "no package installer". A bad signature should still stop before the installer runs. The compiled-in PEM path should trust the test CA and reject garbage PEM.